The test that Esc and the close button on the minima cancel the minimisation seeds a pinion protuberance of 0.25. Now that refreshes bring a protuberance back when it exceeds 0.1 times the module, that value is probably out of range. The test should seed a value inside the bound, so it checks only that cancelling restores the design.

The test sets the tooth proportion mode to 2, a pinion protuberance of 0.25, tip chamfers of 0.2 on both gears and rating on. It then calls SetMain_textboxes, runs the minimisation, cancels it, and expects the design to equal the saved copy, including protuberance[0] still equal to 0.25. The refresh now treats a protuberance larger than 0.1 times the module as a bound violation. It pulls the value back, raises a modal warning and moves focus to the field. If this design's module is about the 2.25 the refresh tests assume, the bound is 0.225. Then 0.25 gets corrected during the first SetMain_textboxes, which adds an unexpected modal and makes the design no longer hold what the test set. That likely breaks the cancel checks.

I could loosen the assertions or suppress the warning, but that would blur what the test is about. The simpler fix is to seed 0.2, which stays under the bound while still giving a non-zero protuberance for the minimisation to carry. I need to change the seeded value and the expected value together. I should also confirm the actual module used in this test so that 0.2 really stays within the bound, and check that the 0.2 tip chamfers are not caught by the related chamfer bound either.